When a grid query sorts by column position and the position carries NULLS FIRST or a COLLATE clause, the paging rewrite may map the number to the wrong column, likely counting the table's columns instead of the select list's. Such queries should be paged by the select-list column they name, so pages come back in the order the user asked for.

The existing cases in ShapesOnceRewrittenArePagedRightOrShownWhole cover qualified and aliased names (x.A, T.A, dbo.T.A) and a position after "*", which must be shown whole. A bare position followed by a modifier is not covered. My concern is that the position resolver probably expects DESC or the end of the term right after the number. If NULLS or COLLATE comes next, it may give up or index into the table's columns rather than the list's. In "SELECT B, C, A" position 3 is A, while the table order would give C, so that case tells the two readings apart.

The fix belongs in the rewriter, which still needs a look. I am adding two cases to the table to pin the intended text. "ORDER BY 2 DESC NULLS FIRST" becomes "SELECT ID FROM T ORDER BY B DESC, ID", and the NULLS clause does not carry into the key query. "ORDER BY 3 COLLATE NOCASE DESC" becomes "ORDER BY A COLLATE NOCASE DESC, ID", keeping the collation. Both rewrite cleanly (false), so neither falls back to showing the grid whole.